When the device clock is set or the time zone changes, the manager re-arms every alarm. In doing so it throws away a snooze the user pressed minutes ago and puts the alarm back on its regular time, so the snoozed alarm does not ring again when the user expects it. A chime request that the clock jump left behind is also never registered again, so hourly chimes stop for good. After a clock or zone change, a pending snooze should survive, and everything else should be re-armed as before. A chime that is switched on should come back for the next full hour.

Today the manager answers both "AppRunAfterTimeChange" and "AppRunAfterTzChange" by re-arming all alarms. The existing test AClockChangeRearmsTheAlarmsForTheNewLocalTime… pins that down. It probably goes through schedule_all. For every alarm that is on, that calls schedule_alarm, which replaces whatever request is stored with the next regular occurrence. A snooze is just another stored request under the same "/ID:n" arguments, so it gets overwritten. Nothing in that path looks at the chime. If the clock jumped past the chime's due time and the request disappeared, the stored ChimeHandle points at nothing and stays that way.

I want a separate entry point for the clock-change case and leave schedule_all alone, because a normal "schedule everything" after editing alarms should still replace snoozes. The plan is a shared loop with a keep_snoozes switch. Switched-off alarms are still cleared, and alarms that are on are re-armed unless their stored request is a pending snooze. Telling a snooze apart from a regular request needs no new stored state. A regular occurrence always falls on the alarm's own AThour:ATmin with zero seconds and milliseconds. A snooze falls at the moment Snooze was pressed plus the snooze time. So I read the pending request once and compare its start and its arguments against the alarm's own. The same read is useful to the uninstall code, which currently unpacks CeGetUserNotification by hand. Moving both onto one reader of pending requests keeps them consistent.

For the chime, I revive only when Chime is on and the settings loaded. The stored handle must also fail to name a pending "/ID:255" request. Then I schedule from scratch and save the chime settings so the new handle is kept. If the chime is off, nothing is registered.

There are edge cases to cover. A stale regular request that points a week ahead still has the alarm's exact minute and zero seconds, so it counts as regular and is re-armed to the true next time. That is the case the fix must not break. An alarm that is switched off but still has a snooze must lose it. If the alarm table failed to load, nothing should happen, as the existing guard already ensures.

The first test sets SnoozeTime to 10. Alarm 0 goes two hours ahead, so its snooze cannot coincide with its regular minute. Alarm 1 sits at 03:00 and is given a stale request seven days past its next due time. Alarm 2 is snoozed and then switched off. I compute the expected next 03:00 as today's, plus a day once the current time is at or past 03:00. The test runs both change kinds in a loop. It asserts that alarm 0 keeps the same handle and start, that alarm 1 has exactly one request at the next 03:00, and that alarm 2 has none. It then switches alarm 2 back on for the next round.

The second test turns the chime on and schedules it. It clears the request behind the stored handle to mimic the lost chime, then runs the time-change path. It expects one "/ID:255" request at the next hour, wrapping past 23, at minute zero and second one, and the reloaded ChimeHandle must match it. It then clears the request again, turns the chime off, runs the zone-change path, and expects no chime request. Near the top of an hour, the hour comparison could probably race with the manager's own reading of the clock.